The readableInEveryScheme test fails when it runs on Windows itself. Windows' visual styles draw light control faces under any palette the test sets by hand, so the hand-made dark and black-face schemes measure the style, not our code. The test should still check the desktop's own colours on Windows, such as High Contrast Black under Wine, and keep checking every hand-made scheme on other platforms. That way a Windows run reports real readability problems and nothing else.

Today readableInEveryScheme_data builds four rows on every platform: "dark", "high contrast, white on black" and "dark, switched while open" each set a QPalette by hand, and "system" comes last and uses QApplication::palette(). On the native "windows" platform the visual styles paint light faces whatever palette is set, so the hand-made dark rows get light faces with light text. DrawnContrast then reports low contrast and the test fails, even though the application did nothing wrong. I could try forcing a different style for those rows, but that would stop testing the style people actually get. So I make "system" the first row and return straight after it when QGuiApplication::platformName() is "windows". The system row still covers the case the Wine high_contrast.sh setup exists for, and other platforms keep all four rows. The comment on the system row moves with it and now also explains the Windows early return.

While I'm in DrawnContrast I change its luminance lambda to take a const QColor& and read redF/greenF/blueF, instead of taking a QRgb and dividing qRed/qGreen/qBlue by 255. The QRgb values from count.keys() still convert implicitly, so the result should be unchanged. It probably lets the helper take palette colours directly too. The test should pin down that the system row runs on all platforms, and that on Windows it is the only row.